The goods-line statistics view (DataTJ_sp) spans years of documents and has become slow to open and refresh as the data grows. Every goods line carries the names of its goods, partner and salesperson, and fetching those names alongside each line is what makes the query heavy. The view should be noticeably faster while still showing the same columns, in the same order and with the same captions, as today. Names must still appear for goods, partners and staff that have since been paused, because old documents refer to them.

Right now DataTJ_sp is loaded from BaseQueries::dataTJSp(), and create() stores the same SQL in DataTJSpBaseSql. Its field list in defineDatasets() treats 员工姓名, 商品编号, 商品名称, 商品类别, 商品产地, 计量单位, 单位编号 and 单位名称 as plain named columns. So the SQL has to produce every name itself. It probably does this by joining the staff, goods and partner tables onto every goods line. Over years of documents that means the database repeats the same few name resolutions for every row, and that is where the time goes.

The names themselves come from small tables: 公司员工, 商品资料 and 往来单位. So I split the work. In place of the names, the line query returns only the ids: xszg_id, dw_id and kcsp_id. Three name datasets each load their whole table once, and the name columns become lookup fields against those datasets, keyed on the ids. Each line then resolves its names in memory. I am keeping the old dataTJSp() declaration for now and adding dataTJSpLines() beside it, plus dataTJNamesDw/Zg/Sp for the name tables. I will check whether anything still calls the old one before deciding whether to remove it. Adding indexes or rewriting the joins would keep the per-row cost in SQL. The lookup pattern is already used in this data module, so it is the natural fit here.

The name queries must return every row, paused or not. A filter on active records would leave historical lines with blank goods or partner names. I will also check what a lookup does with a null or dangling id: the line should still show, with an empty name. Captions must not change for users. A bare lookup() would lose the caption a named column gets, so I copy the caption from Schema::column(table, field) onto the lookup's label. kcsp_id is needed as the key for the five goods lookups but should not be displayed, so it goes in as a hidden field at the end. The visible column order stays exactly as before, with 结帐, 员工姓名 and 结帐单号 kept in their old places. The three balance fields stay where they are.

The new datasets DataTJ_dw, DataTJ_zg and DataTJ_spzl need declaring in the class. They join the loop that installs resolveFromSchema, and they get their SQL in defineDatasets(). They also have to be open before DataTJ_sp opens or refreshes, and I still need to find the place where that happens. If a user edits goods or partners while the statistics form is open, the name datasets may go stale until they are refreshed. I need to decide where to trigger that refresh.

DataTJSpBaseSql must switch to dataTJSpLines(), because other code probably appends WHERE or ORDER BY clauses to it. Any filter or sort that names a joined column such as 商品名称 or 单位名称 will break now that those columns are no longer in the SQL. I need to go through every use of DataTJSpBaseSql and change such filters to use the ids, or move them onto the dataset.

A test should open DataTJ_sp on a fixture that has a paused goods item, a paused partner and a line with no salesperson. It should compare the rows, column order, captions and name values against what dataTJSp() produced. It should also confirm that kcsp_id is present but hidden, and that the balance columns still compute.